A form can make Qt spend seconds laying out text by giving a text edit a fixed line wrap column or pixel width of only a few. The form's cost check already limits long unbreakable runs in text edits, but it still passes these forms. In one case, 25 of 16,000 characters wrapped at a column of 1 took 1.8 s. The check should reject any text edit that wraps at a fixed column or width too small to be reasonable, and it should name the offending value in its message.

CostOfForm walks the built form's properties into a Widget record per element. For a text edit it knows only that it is one (textEdit) and its text. It ignores lineWrapMode and lineWrapColumnOrWidth, so a QTextEdit set to FixedColumnWidth or FixedPixelWidth with a tiny value passes. Qt then lays out a line for every character or two, which costs about as much as searching for a word's end. The header comment already cites 4 text edits wrapping at a column of 1 taking 9 s. The kMaxTextEditRun limit bounds unbreakable runs but not the wrap width itself.

I'll record two new fields on Widget: the trimmed enum text of lineWrapMode and the number from lineWrapColumnOrWidth, which defaults to 0. Then, in the final per-widget loop, a text edit whose mode is QTextEdit::FixedColumnWidth or QTextEdit::FixedPixelWidth and whose wrapAt is below the new kMinTextEditWrap of 40 sets cost.breach. The message gives the value and the minimum. One threshold serves both columns and pixels. That is a bit strict for pixel widths, but simple. I only set breach while it is still null, so an earlier breach keeps its message. A fixed mode with no width property stays at 0 and breaches, which seems right, since Qt would probably wrap very tightly there too. NoWrap and WidgetWidth are untouched. The header comment and the constant live in the other file, so both need updating there.

Tests should pin down four things. FixedColumnWidth at 1 is rejected with the message showing 1 and 40. FixedPixelWidth at 39 is rejected. A value of 40 passes. A tiny lineWrapColumnOrWidth under WidgetWidth or NoWrap passes.